LoadedPlate stores the test name, wavelength and comments twice: once in its own fields and once inside the imported plate data. PlateRun also keeps its own copy of the import kind. These copies can drift apart. Each value should have a single source of truth that reports, run records and the Python bindings all read from.

Right now ReadPlate copies import.WaveLength, import.Comments and import.TestName into the LoadedPlate fields waveLength, comments and testName. After that it moves the whole import into loaded.import, so the same data lives twice. ReportTestInfo and the pybind properties read the copies. In the same way, ExecuteRun copies loaded.kind into PlateRun::Kind, even though the run already holds the LoadedPlate as Source. I'll drop the duplicate fields and have readers go straight to loaded.import and run.Source.kind. That is simpler than keeping the copies in sync. The copies are only assigned in one place, so nothing is gained by keeping them.

In this file, ReportTestInfo needs to use loaded.import.TestName, WaveLength and Comments. The Either fallbacks stay as they are. Elsewhere, the Python test_name, wavelength and comments properties, RunToText and RecordOf need updating. I still need to grep for any other users of the old fields. A test should pin down a few things. Report TestInfo falls back to the imported values when the options are empty. The option values still override them. The ImportKind in the run record matches the source kind.